The two tshark cross-check tests, one for the header values and one for -extended, each end with an identical block of about a dozen lines. That block prints what was compared and what was skipped, gathers the mismatches by kind with examples, and fails the test if any mismatch was found. The only difference between the two copies is the heading text. Any change to the report's format or to the failure check has to be made twice, and the copies can drift apart. The two tests should share one reporting path while their output and pass/fail behaviour stay exactly as they are today.

Right now both HeaderValuesAgreeWithTshark and ExtendedValuesAgreeWithTshark finish the same way after filling a Tally. Each writes a heading to std::cout, then one "compared" line per protocol from tally.compared. Next comes one "skipped" line per protocol and rule pair from the nested tally.skipped map. Last, each builds an ostringstream that lists every mismatch kind with its count and its example strings, and hands that to EXPECT_EQ(tally.mismatchCount, 0). The heading is the only thing that differs: "Cross-check against tshark, N savefiles:" in one test and "Cross-check of -extended against tshark, N savefiles:" in the other. Each test's own EXPECT_GT checks on particular protocols come after this block, and they really do differ between the two.

I'll move the shared block into a free function just after the Tally struct. It takes the tally by const reference and the heading as a string. It prints the heading followed by "\n", and the rest of the body stays as it is now. The EXPECT_EQ can stay inside the helper, because gtest non-fatal assertions work from any function called within a test body. It still records the failure against the current test, and it doesn't return early, so the EXPECT_GT checks that follow still run. I considered having the helper return the report string and leaving the assertion in each test. That would keep part of the duplication, and the comment over the helper can simply say that any mismatch fails. I'm keeping the per-test EXPECT_GT lines in the tests, since the protocols they require differ.

One detail needs care. The old code streamed files.size() straight into cout. The callers now have to build the heading string themselves, so I'll use std::to_string(files.size()) and keep the trailing colon in the text. The helper adds the newline, which the old literal used to carry, so the output should come out byte for byte the same. Taking the tally as const is fine: the helper only iterates the maps, and range-for over a const std::map works. The callers still use operator[] on tally.compared afterwards, which needs a non-const map, and they still have one.

No new test is needed, because the two cross-checks themselves exercise the helper. What they should pin down is that nothing changes. The stdout summary should read the same as before, a nonzero mismatchCount should still fail with the "mismatches by kind:" report, and the protocol-presence expectations should still run after it. It's worth running both tests once and comparing their output against what they printed before the refactor.